The peripheral selection dialog reads each block the emulator host maps for a peripheral. If the host removes or shrinks a block while the dialog is reading it, the dialog should not fail. A lost block should simply produce no rows in the list, and the remaining peripherals should still be listed. A misbehaving or shutting-down host should never take the selection dialog down with it.

Today `DescribeBlock` takes a `const S_SHAREBASE&` and reads the block's fields directly. Its comment promises that every text is read within its width and every count is bounded, but nothing covers the memory itself disappearing. The private `DekEnumDlg::ListBlock` passes the mapped block straight into it and appends the rows. If the host truncates the object in the middle of that, the reads hit pages that are gone. Bounded field reads cannot help there. I want a free function, `DescribeMappedBlock`, that takes the pointer as `SAUtils::OpenPeripheralSharedArea` returns it. It returns no rows when the block was lost during the read, so the caller never sees a partial description.

I am keeping the lost-block handling out of the dialog class so it can be tested without a window. `EnumRow`, `IsListedPeriType` and `DescribeBlock` move into their own header, which this header includes, so their users still compile. `ListBlock` then has no job left. The scan loop can append whatever `DescribeMappedBlock` returns, and that call site still needs a look. The tests should pin down two cases. A block cut to nothing, and one cut to a single page (header readable, rest not), must both yield an empty vector. An intact block must yield exactly the rows `DescribeBlock` gives.